Loading an anode preset as shipped (lines 5 to 11 empty) from Python gives no warning that the geometry is the built-in one, though `-i FILE` on the command line does. Also, when PyCorrectFile runs without a loaded instrument, the instrument file's warnings never reach each result's header, so the Python result file differs from the command line's.

PyInstrumentFromFile collects warnings from LoadInstrument and from BuiltInValueWarnings. The new "geometry is built in" warning in BuiltInValueWarnings fires only when `loaded.strict` is set. LoadInstrument sets that from `choice.strict`, and the Python path's choice is probably not strict. So I set `loaded.strict = !AxialGeometryGiven(values)` before calling BuiltInValueWarnings. That treats the file as `-i` treats it, and a file that names its axial geometry, such as soller_incident, still counts as giving geometry. I set the flag there, not in the choice, because LoadInstrument may not be called on every branch.

In PyCorrectFile, `instrument.loaded` can be empty, and then the warnings PyInstrumentFromFile already raised are lost. I copy `instrument.warnings` into the new `job.instrument_warnings`, and CorrectPatternFile writes them into each header when there is no `loaded`. Tests should check that a shipped preset read through Python warns, that a preset with named axial geometry does not, and that the header warnings match the command line's.